The web data grid shows date-and-time columns as raw text straight from the server, in one fixed format, whatever the reader's locale is. Users want these timestamps shown in their own browser's date and time format. To do that, the grid has to know which of its bound columns hold a date with a time of day, and the dataset does not tell it that today.

At present Query keeps only the column names and the rows as optional strings in columns_ and rows_, copied from the Result that run() fills in. run() already checks the MySQL field type when it sets up the output binds: isTemporal picks the buffer type. But that type information is dropped once binding is done, so consumers only get strings. I want to record, per column, whether the field type is MYSQL_TYPE_DATETIME or MYSQL_TYPE_TIMESTAMP. I leave plain DATE and TIME out, because they do not carry both a date and a time of day. I could expose the full field type instead. A plain flag keeps MySQL types out of the public interface, though, and it is all the grid needs.

The flag has to be added to Result and copied in readInto. close() must clear it together with columns_. The accessor should return false for an out-of-range index rather than throw. In the grid, sync() will match each Columns entry to fieldNames() case-insensitively and mark it with a "datetime" type. The null-DataSource path has to keep working. Tests should check that DATETIME and TIMESTAMP columns report true and other columns false, that out-of-range indexes report false, and that after close() every index reports false.